When a program using this stack-trace code is linked statically, every frame in a backtrace comes out with no image, no image base and no module-relative pc. That makes the trace useless for symbolizing offline. The dynamic loader's address lookup has nothing to say in a static binary. Frames should still be attributed to the right loaded module in that case, with its load bias, name and file path, and the executable should still be recognized as such. Exported symbol names should still be used wherever the program is dynamically linked.

Today DescribeFrame asks dladdr about the address just before the return address. If dladdr fails, the frame goes back with only its raw address. On success, imageBase comes from dli_fbase, pc is the address minus that base, the image name comes from dli_fname, and the executable is spotted by comparing imageBase against ExecutableBase(). ExecutableBase() is itself a dladdr call on ExecutableName. In a statically linked program dladdr knows nothing, so every frame stops at the early return. That is the whole failure.

The module search itself does not have to depend on the dynamic loader. dl_iterate_phdr walks every loaded module's program headers, and it is also available in static programs. For each module I can check its PT_LOAD segments: an address belongs to a segment when it is at or above dlpi_addr plus p_vaddr and less than p_memsz past that start. I'll compare by subtracting rather than adding, so the end bound can't overflow. The first module the callback sees is the program itself. I keep a visit counter and mark a match at index 0 as the executable. That takes over the ExecutableBase comparison and lets me delete that function. The result goes in a small struct that holds the address, whether it was found, whether it is the executable, the load bias, the name and the counter. Returning 1 from the callback stops the walk once a match turns up.

imageBase becomes dlpi_addr, the load bias, instead of dli_fbase. For a position-independent executable or a shared object whose first segment sits at virtual address zero, the two match. For a non-PIE executable the bias is 0 where dli_fbase would have been the mapping start. So pc becomes the absolute address, which is what an offline symbolizer wants for such a binary anyway. The executable's dlpi_name is usually empty, so the existing fallback to ExecutableName() still covers the image name. The file path for the executable stays /proc/self/exe.

I don't want to lose exported symbol names for dynamically linked programs, so dladdr is still called, but only for names now. If it fails I reset info to an empty Dl_info. The later code that checks the symbol's extent then sees null fields and falls back as it did before. Since that code reads info, I still need to confirm that it copes with null dli_sname and dli_saddr.

Tests should pin down the following. In a statically linked build, a captured trace has frames with the image found, the executable named, and imageBase/pc consistent with the load bias. In a dynamic build, frames inside a shared library resolve to that library's base name and path. Frames in the executable still use /proc/self/exe. Symbol names still appear where dladdr provides them.